The activity report reports how it ended in its own way, unlike the save pass. It has a private complete/cancelled/failed result that carries no reason. The window has to write "no input folder" itself and repeat the status and log wording. An exception such as running out of memory escapes the report thread instead of ending the report as a failure.

I want the report to end the way the save pass does: complete, cancelled, or failed with the reason. The window should word its status and log the same way for both passes. Tests should be able to step in to cancel the report or make it fail. An unreadable file should still only mark that file.

Today `BuildActivityReport` returns a `ReportEnd` of three bare values. It polls `ThreadKill` through a local `Killed` helper, and `RunOverFiles` drives `RunInItemOrder` with an `OrderedJobs` whose work function returns whether a stop was seen. `kFailed` means only one thing, a missing input folder, so the window makes up the "no input folder" text. Nothing catches an exception thrown while scanning or binning. `ListFiles` also builds its own monitor list by clamping `MonitorMin..MonitorMax` to `1..kMonitorCount` and appending the light controller. The save pass is moving onto a shared pass frame at the same time, so the report is now the odd one out.

I will move the body into an inner `BuildReport` that returns the shared pass end. The public `BuildActivityReport` builds the pass signals from `ThreadKill` and the caller's hooks, with no hooks by default so existing callers keep compiling. It then wraps the inner call in the shared guard, so an exception becomes a failure carrying its text. The missing folder becomes a failure whose status says "no input folder". The window can then drop its own copy of that text and just log the status of any failure.

In `RunOverFiles` I will switch from the ordered-jobs runner to the shared pass-items runner. The per-item work returns an Ok status, because a file that cannot be read keeps its failure in `MonitorActivity::failure` and must not end the pass. The commit step shows the report and passes the work status through. The runner also gets the monitor of each item, which I assume the hooks use to step in per monitor.

I could keep `ReportEnd` and map it to the new result at the window. That would leave the window holding the failure text, and exceptions would still be unguarded. For the monitor list I will use the shared range helper with the light controller included. It probably applies the same clamp, but I still need to check that it keeps the numbered monitors first and the light controller last, since the binning order and `report.Light()` lookup rely on the report holding the light controller.

`Killed(state)` goes away, and cancellation checks read `passSignals.Cancelled()`. `ScanFile` still skips recording a failure when the scan stopped because of a cancel, so a cancelled file does not look broken. `FileBinning` holds the signals instead of the whole `RunState`, since it only used the state to poll for a stop. This means `ScanMonitorFile` must take the verify flag and signals instead of the state, and `BinFileCells` must take signals. Both callers elsewhere need updating with them. The light controller is still binned before the monitors. A failed or cancelled scan returns its pass end at once, before any layout is chosen. An empty-reading report still completes with an empty layout, and a failed own-light rebin still blanks `ownLight` without failing the monitor.

Tests should pin down several cases. A run with no input folder fails with the "no input folder" status. A cancel through the hooks during either the scan or the binning ends as cancelled, and the window then writes no page. A folder with one unreadable file completes, with only that file carrying a failure. A thrown exception ends as failed rather than escaping. The window side should write the completion, cancel and error texts it wrote before, and log the failure status.